When the program runs on a POSIX host, an absolute file path given on the command line, such as /home/user/a.dvw, is taken for a switch because it starts with a slash. The file should open instead. Windows-style switches like /Automation must keep working.

Today parseArguments treats any argument whose first character is '-' or '/' as a flag. It strips that first character and hands the rest to CCommandLineInfo::ParseParam with the flag set. On a Windows host that is right. On a POSIX host, though, an absolute path begins with '/'. The path then reaches ParseParam as an unknown switch named "home/user/a.dvw" and never becomes the file to open. I don't want to drop '/' as a switch prefix, because /Embedding, /regserver and the rest still depend on it. The distinction I'll use is that a real switch never contains a second slash, while a POSIX absolute path almost always does. So an argument that starts with '/' and has another '/' later, found with wcschr from <cwchar>, goes through as a plain parameter. Dash switches are unaffected.

One edge case stays open. A path with only one slash, such as "/a.dvw" at the root, still looks like a switch. I accept that. The parser's table tests should pin down a lone absolute path opening as FileOpen. They should also cover /Automation followed by a path, where the automation switch must still take effect.